The names of the save-record arrays are misleading. `s_eventResults`, `s_eventProgress` and `s_eventRecords` do not say what each array holds or which saved record it belongs to. The fields, their uses and the tests should carry names that match their contents, so readers stop confusing them.

Right now `SaveRecordStatics` holds three arrays that `buildProgressTables` fills. `s_eventRecords` gets the three best times of each distance event, and record B carries it. `s_eventResults` gets the stop-and-go references and `s_eventProgress` gets the points references, and those two together make record A. The names hide these roles. "Results" and "Records" sound interchangeable, and "Progress" says nothing of points. I'll rename them to `s_eventBestTimes`, `s_eventRefs4` and `s_eventRefs5`, matching the setupEventType4 and setupEventType5 routines that read them. I'll also rewrite the header comment to describe record A and record B.

This is a rename only, so behaviour must not change. That means updating `RT_REFERENCE_FIELDS`, every reader and writer in the event-goal code, and every test that seeds these arrays, including the pre-race goal-text test. The storage names "Results" and "Records" stay as they are, so existing saves still load. In the save-record test, I'll compare against writeSaveRecordA/writeSaveRecordB instead of building the concatenated count record by hand. That probably needs a check that those helpers exist in datakit. The tests should still pin the exact bytes and the restart round trip.